When a workbook is imported, its rows are scanned column by column. The answer, type, options and option-cell columns are read only so that new texts can be built from them, and are then thrown away. Even so, every one of these cells is decoded from UTF-8 into a fresh QString, so a workbook with a hundred thousand questions allocates and frees a string for each such cell. We want these look-only cells read into a buffer that is reused from row to row. The result must be the same text as today, and a copy taken earlier must never be changed.

Right now `SheetCells::shownText` finds the cell. If it is a number with a format, it formats it and returns that. Otherwise it falls back to `cellText`. `cellText` returns the cached QString for a shared string kept as text, or a cached decoded QString for a byte-store string used by at least two cells. In every other case it calls `text::keptUtf8Text`, which builds a new QString. That last case, a cell whose bytes are its only copy, costs one allocation per call. The import's `RowDetail::fetch` calls `source.text` for every mapped column of every row, so the allocation for the answer, type, option and option-cell columns is spent on texts that are looked at once and dropped.

I'll add a "decode into this QString" path all the way down the chain. In the text helpers, `utf8TextInto` resizes the target to the byte count and decodes with a stateless QStringDecoder straight into its buffer. No byte ever yields more than one UTF-16 unit, so the byte count is always enough room. Then it trims the string to the length actually written. Because it uses `resize` and `data()`, an implicitly shared buffer detaches first, so a copy held elsewhere is left alone. On the sheet side, `cellText` splits into `sharedText`, which returns the kept or cached shared QString, or null when the cell's bytes are its only copy, plus a plain decode. The number-formatting branch moves into `shownNumber`, which returns null for a non-number or a format that shows nothing. With that, `shownText` becomes "number, else cellText". The new `shownTextInto` tries the number, then the shared text, and assigns either one. Assigning a shared or cached string only copies a reference, so nothing is gained by decoding it again. Only the owned-bytes case decodes into `into`. A missing cell decodes an empty view, which leaves `into` at length zero.

I considered giving `keptUtf8Text` a reuse mode, but that function exists to trim the excess room from texts that are kept. Reuse is the opposite goal, so it gets its own function. I'll also move the `m_sharedUses` check in `sharedText` ahead of the `utf8` call, so a non-shared cell returns null before any decoding happens.

Above this, `Workbook::shownTextInto` forwards the call when the workbook is open and resizes `into` to zero when it isn't. `SheetSource` gets a virtual `textInto` whose default simply assigns `text()`, and the workbook-backed source overrides it. In `RowDetail`, the stem, explanation and chapter columns are the ones a question keeps as read, so they must still get fresh strings through `text`. Decoding into their room would otherwise leave over-sized buffers sitting inside the questions. A `kept` flag per column chooses between the two paths. A column that appears both as kept and as looked-at stays kept, because `kept` is set by column.

The test should cover a repeated short string (shared, cached), a long string (probably stored as shared text), numbers with formats, and out-of-range sheets, rows and columns. It reads every one of these into a single buffer and compares the result with `shownText`. Before each read it takes a copy of the buffer and checks that the copy is unchanged afterwards, which catches any write into shared storage.